The tests get their loopback ports in several ad hoc ways. Some use FullListener, a listener whose accept queue stays full, with an optional IPv6 flag. Others open a Peer or a listener in a throwaway block just to learn a port that is then closed. I want one shared test helper for these loopback cases, so each test says plainly which kind of endpoint it needs, whether a full queue or a closed port.

This file's bounded-wait and cancel tests use FullListener to get a loopback port whose handshake never completes, so a connect times out or a cancel ends the wait. In Cancel.EndsEveryWaitAtOnce, each case gets either a scripted Peer or a FullListener held in a unique_ptr, and the port comes from whichever one exists. Elsewhere, tests that need a refused port create a Peer or a FullListener inside a block and keep its port after it closes. That is the same loopback idea spelled two ways.

I am folding both into one loopback listener helper that takes a queue mode, with Full for the cases here, plus a ClosedPort helper for the refused-port tests. The old FullListener's IPv6 argument becomes the second constructor argument, and ClosedPort takes the same flag. Choosing the mode explicitly at each call site keeps intent visible. In this file that means swapping the include, declaring the listener with Queue::Full, and changing the unique_ptr type and its make_unique call. Port() has to keep working as before, so the timeout, cancel and descriptor-count assertions stay as they are and still show the listener behaves the same.